Several anim test fixtures each repeat the same loop: decode every frame, read one pixel, and free the bitmaps when the decoder owns them. This duplication is easy to get wrong, for example by leaking frames or freeing them in the wrong order. Tests should share one way to sample a pixel from every frame.

Right now the `Frames` helper in this fixture walks `AnimFrameCount(anim)` frames. For each one it calls `GetAnimFrameBitmaps` with out-pointers for bitmap, mask and alpha plus an `owned` flag. It then reads the pixel at (5,5) with `ReadBitMapPixel` and calls `FreeAnimFrameBitmaps` only when `owned` is set. If decoding fails it returns "undecodable" partway through. The loader-plugin fixture has the same loop, except it samples the centre pixel and also prints frame delays. Each copy manages ownership and the early return on its own.

I'm moving the decode-and-sample step into a shared helper, `qztest::ReadFramePixels`, in the test util. It takes the anim and a coordinate and fills a vector of colours, or returns false if any frame fails to decode. Each fixture then only formats the colours. The loader fixture still needs the frame index for `GetAnimFrameDelay`, so it iterates by index over the vector. It also needs `<vector>` included. The helper itself must free owned bitmaps and return failure exactly when a frame fails to decode. The existing colour-name and hex/delay expectations should pass unchanged, which keeps the behaviour pinned.